Scheduled tasks can only shut down, restart, log off, run a program or show a prompt. Users also want a task to put the computer to sleep, hibernate it, or lock the screen, stored as RunOption 8, 9 and 10. Today those codes are not understood, and codes the program does not know fall back to shutdown. Sleep, hibernate and lock must keep the program running, because it has to carry on with its tasks when the machine wakes. If the system refuses the request, the user should get a plain message naming the action and the system's reason.

The exit-flag table decides from RunOption and the close mode (ShutOption) whether a task's action also asks the program to exit. Only some of the action codes produce an exit value; 0, 5, 6, 7 and -1 produce none. ExecuteTaskAction sends power actions through the power requester and registers a pending callback that gets the system's answer. An accepted request leaves the exit flag alone and shows nothing. Codes 8, 9 and 10 have no meaning yet. Elsewhere, for example in GetActionWord, unknown codes map to shutdown ("关机"), so a stored 8 would probably behave like a shutdown.

Sleep, hibernate and lock do not end the session. If they set the exit flag, the program would be gone when the user comes back, and the daily and weekly tasks would stop. So codes 8 to 10 must produce no exit flag, whatever the ShutOption says. The action code alone controls this, and state.exitRequested keeps its earlier value, whether that was 0 or 1. These actions should still go through the power requester as ExitAction::Suspend, Hibernate and Lock rather than through the launcher running some system command. That way a refusal comes back through the same callback and can be reported. The refusal message names the action word and the system's reason and says the program keeps running: "系统没有执行“睡眠”的请求（没有得到系统的授权），程序将继续运行。".

Other places need to change too. The settings dialog must offer the three actions, disable the close-mode frame for them, and disable sleep or hibernate with a reason when the machine cannot do them. GetActionWord must map 8, 9 and 10 to "睡眠", "休眠" and "锁定", while 11 still falls back to shutdown. The scheduler must carry on after a wake without making up the missed seconds. The tests should check the table rows, one request per run with the right action, the exit flag left alone both before and after a refusal, the exact message text, and that the launcher is never started.